The step currently chooses its vector level once per process, using a probe that is timed apart from real stepping. The fastest level really depends on the lattice's size relative to the caches and on the thread count. On an Intel Xeon, for example, the 512-bit rows win when the lattice fits in cache and lose when it does not, so a single process-wide choice is often wrong.

What is wanted:
- The step picks its level from timings of its own steps, separately for each lattice shape and thread count.
- It re-checks that choice now and then.
- Results stay bit-for-bit the same whichever level runs.
- Setting OMBRISK_STEP_VECTOR still forces a level.

Today, `advance_step` fills a `StepJob` and hands `run_chunks` to the step pool with `thread_count(rows, cells) - 1` helper threads, then copies J back with `copy_j_of_units`. The row code runs on whatever level the process settled on. That level is either forced through the environment or picked once by timing the levels outside any real step. None of that knows which lattice is being stepped or how many threads share it.

The cause is that a one-off probe measures the wrong workload. Cache fit and thread count decide which level wins, and the machine's speed drifts. The code already gives me what I need to do better. Every level produces the same bits, so the first steps of a lattice can simply run on each candidate in turn and be timed, and the rest can run on the fastest. A fixed size-based rule is the other option. It would hard-code one processor's crossover point, so I prefer measuring.

The plan has four parts:
- **Where the trial lives.** The trial state goes in the thread-local `Scratch`, so each caller thread stepping its own lattice keeps its own choice. A `LevelTrial` is keyed on rows, cols and threads.
- **Choosing the level.** In `advance_step` I read `forced_simd_level()`. Only when that is `automatic` do I ask `next_trial_level` for the level, passing a `widest_simd_level()` that is computed once in a function-local static.
- **Timing.** A steady-clock reading brackets the pool run plus the J copy, and only when `trial_times_step` says so. Untimed steps pay nothing beyond a branch.
- **Getting the level to every thread.** The level travels in `StepJob::level`. Pool workers do not share the caller's thread-local level, so `run_chunks` sets a `ThreadLevel` scope from `job.level` on every thread that takes rows. The caller sets one around the whole run too.

There are several edge cases:
- A forced level bypasses the trial entirely and is never timed.
- A change of shape or thread count starts a fresh trial. The shape's first step is left untimed, because sorting and first touches would skew it.
- For the benchmarks I add `step_level_trial()` and `restart_step_trial()`. Restarting just sets `rows` to -1 so the next step sees a mismatch.
- I need to check that a `ThreadLevel` scope on the caller and another inside `run_chunks` on the same thread nest correctly. On the caller the two set the same level, so I expect that to be harmless.

Elsewhere, the benchmark should stop reading the process level. It should report the trial's `chosen` level and what choosing cost, running the trial to its end before timing. The old test of the timed process choice goes away.

The tests should pin down three things:
- Environment parsing stays as it is.
- A trial driven with made-up times per level hands out the candidates and settles on the faster one.
- A run whose steps change level as trials proceed gives exactly the bits of a run held on one level.